Transaction amounts are still written to the document by going through a double, so a value can pick up binary rounding on its way to text. Saving a new or edited transaction should write exactly the decimal amount that was entered.

At the moment AddTransaction and UpdateTransaction set a transaction node's text with AmountText(fields.amount). That helper formats a double to nine decimal places and trims trailing zeros. Routing through a double is where the error comes in: an amount can only be as exact as its nearest binary neighbour. The fix is for fields.amount to already be an exact decimal money value that renders its own plain text, so both functions call fields.amount.toText(). Elsewhere the project is moving to Money, and AmountText and its test go away. The demo book and bench generator now build Money from whole cents, and the number edit box gains decimal-text accessors so the form probably never needs a double.

Whatever fills TransactionFields.amount still needs a look, since its type has to change. The output format has to stay the same as before: no trailing zeros, no trailing point, and "0" rather than "-0". A test should pin that down and check that amounts like 0.05 or 1234567.89 round-trip exactly through add and update.